File specs that contain characters the settings file has to quote or escape, such as commas, quotes, semicolons, backslashes, `#`, brackets, `=` or non-ASCII letters, should come back exactly as the user typed them after being saved to the config. Otherwise stored specs change silently on the next read.

The edit test saves the FSpec list through Command3_Click and Command4, then reads it back with ui::ReadFileSpecs. Today it edits only row 1 with a padded " A*.DWG ", and the padding is expected to drop, so it reads back as "A*.DWG". It also checks that the section is rewritten as a whole, so the key behind the gap ("3Dir") is gone. Nothing checks awkward characters. The settings file probably quotes values containing a comma or quote, escapes backslashes, and treats `;` and `#` as comment markers. So a spec written and read through a different path than the file format expects may come back split, still escaped, or cut short.

I'll make sure the write and read paths both go through the settings layer's own quoting, and not hand-built strings. Any such code in the settings or dialog code still needs a look. The test then edits two rows in one dialog session. Row 1 gets " A*.DWG " and row 0 gets a string that mixes a leading slash, a space, a comma, quotes, a semicolon, a backslash, `#`, brackets, `=` and "é". The saved list must equal that string followed by "A*.DWG", and "3Dir" must still be absent.